When the pool is stopped while the bus thread is still submitting calls, every call must still be answered exactly once: it runs, is cancelled, or is handed back to the caller. Every thread must be joined, and nothing may touch a worker that is already gone. Submit should also be cheaper on this hot path: no needless scan of the workers, and no wake-up that just blocks on the lock.

Today Submit pops the most recently idle worker from m_idle, sets woken, and calls notify_one while still holding m_mutex. The woken thread often wakes only to block on that same mutex. I want to notify after the lock is released. The catch is that Stop swaps m_workers out, joins the threads and then destroys the list. A Submit that picked a worker just before the stop could then notify a Worker whose memory is gone. A worker taken off the idle stack has a call to take, so it does not end by itself, but Stop can still reap it. My fix is for Stop to splice the joined workers into a m_retired list that lives as long as the pool. That is cheaper than reference-counting workers, and it leaves only a little memory from a pool that has stopped.

Separately, Submit calls ReapLocked on every call, and that walks the whole worker list. I'll keep a m_finished count. It goes up wherever finished is set in WorkerLoop, both on the surplus exit and on the normal one. It goes down in ReapLocked and is cleared in Stop, and Submit reaps only when it is non-zero. The test should race Stop against a run of submits, over many rounds, and pin down three things. First, ran plus cancelled equals submitted. Second, refused jobs come back non-null, so submitted plus refused matches the total. Third, ThreadCount is zero afterward, which probably holds because ThreadCount does not count retired workers; that still needs a check.